Loading a Nuendo XML session turns its marker track into a new "M# …" MARKER track holding region clips, alongside the markers themselves. Each save-and-reload then adds another marker track, and the old one comes back as an audio track, so sessions never settle. The marker track should load as markers only, and a second round trip should leave the tracks and markers unchanged.

Today MARKER_LESEN_NUENDOXML takes a TRACKZEIGER. It names that track "M# " plus the archive's name, and marker() hangs every marker on it as a region clip as well as inserting it into the sorted marker list. On save the writer already writes the markers out as a marker track, so the reader's extra track gets written a second time. The round-trip test's comment says there is "no fixed point" because of this. I will drop the track parameter so that markers only go to the marker list. Keeping the track and just skipping its clips would still leave a stray empty track that piles up.

One edge case matters: a track named "Scenes" holds scenes that a save made from the markers. Those need to go to the scene list through sorted_scenes_, not back among the markers, or they would double up. In the automation test, ANFANGTRACKZEIGER should now be null, and the range marker should keep POSITION 144000 and LENGTH 24000. The round-trip test's expected clip and track lists also need updating.